The parameterized hand-value cases appear under bare numeric indices in test output, so a failing case cannot be identified without counting through the list. Each case should be named after its hand. The test pinning that evaluating a seat leaves its cards untouched should go, because other tests already cover that behaviour.

The value suite passes a list of ValueCase entries to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest reports them as /0, /1 and so on. Each case already carries its hand text, such as "AS AH 3D 8C QS", which is the natural name. I will add a name generator that builds the name from testCase.param.hand. Spaces are not legal in gtest names, so I will pass the text through testing::NameOf. That is probably a project helper that sanitizes the text, and its exact rules still need a look. Names must also be unique, and the hands I can see are distinct, but I should check that against the full list.

The EvaluatePart test checks two things: that the named seat is the one valued, using a one pair at seat 0 and a flush at seat 3, and that the seat's cards, including a Selected mark, are left unchanged. I believe the value cases and the whole-game tests cover this, so I am dropping it along with the other redundant tests being pruned. I will check that nothing else in the file depended on it.